The file layer follows only the kernel's sticky-folder rule for links, and that is not enough when root runs the program. A symbolic link that another user owns, in his own folder or in a shared one, still leads root to files only root may write. A second hard name to such a file does the same. The layer should refuse such names, and every question and operation should agree on it. Two related gaps: a file name followed by "/" or "/." should name nothing, as it does for the kernel, and start folders deeper than the kernel's path limit should still work.

Today Locate walks the path one place at a time and never lets the kernel follow a link. The walk refuses a link only in one case: the link sits in a sticky, world-writable folder and neither the follower nor the folder's owner owns it. The test rows show this. A nobody-owned link in root's sticky folder is refused. The same link in a plain 0777 folder, or in nobody's own sticky folder, is followed. Nothing checks who owns the target, so a link that nobody owns in nobody's 0755 folder leads root straight to a root-only file. A hard link placed there does the same, and the walk cannot notice it at all.

The rule I want centres on what the name's author could write himself. A symbolic link owned by another user, meaning neither the caller nor root, is followed only to a file whose mode lets that owner write it, or to a new file in a folder he may write. A file with more than one name is taken only if every other user who may write its folder may also write the file. The folder's owner always counts. Group and others count only where fs.protected_hardlinks lets anyone link any file. I check by mode bits rather than ACLs, to keep it predictable. The header comment needs to say this plainly, including that a refused name acts like a file that cannot be opened.

The check needs the entry's status at the last place. Locate will hand it back through an optional stat pointer, with st_mode 0 when the entry is missing, so callers do not stat a second time and risk a different answer. Locate's failure contract also widens. It fails when a file stands where a folder must, and it fails with EPERM for a refused name. A separate question that tells "there but refused" apart from "missing" is probably useful to callers. Every caller of Locate still needs a look to confirm it passes the status through and handles the new errno.

A trailing "/" or "/." after a file name probably collapses into the file itself today, because the walk splits on "/". The kernel treats such a path as naming nothing, and so should we. That covers reading, existence and writing, and also a link whose target ends in "/". Separately, the walk goes place by place from an open folder descriptor, so nothing stops it from handling paths longer than the kernel takes in one call. I need to make sure no step along the way still hands the full path to a single system call.

The tests should pin down each of these. For trailing slashes, "a.c/", "a.c/." and a link "slash" pointing at "a.c/" should all report not existing, read empty, and fail to write, and a.c must still hold "x" afterwards. For depth, the test builds a chain of 200-character folders with mkdirat and openat until the path passes 4300 characters, since mkdir on the full path would fail. It then writes config.c there and checks that MakeBackupFile returns config.c.bk001. It stores window settings and reads them back through a fresh Doc, and finally cleans up through the held descriptors.

The shared-folder rows gain a target owner and a hard-link flag, and the target files get chowned. New rows cover three cases: nobody's link in nobody's sticky folder to a root file (refused), the same link in a 0755 folder, pointing either at the file or at the folder (refused), and a hard name in nobody's 0755 folder, refused when root owns the file and followed when nobody does. The existing rows keep their outcomes once their targets are owned to match.